Startup loads every picture file serially on the main thread, after the display is open. Loading one picture decodes the PNG, prints any failure to stderr and adds the result to the module's picture list, all in one step. We want the decoding to run on a loading thread while the display opens. That thread must print nothing and touch no shared state. The main thread then takes each picture in and prints the same one-line messages, in the same order.

Today LoadPicture does three things at once. It calls DecodePng, prints "path: reason" to stderr on failure, and emplace_backs into gModule.pictures before filling the slot in place. A worker thread cannot call that. It would race on the module's container and interleave output. So I am splitting it in two. DecodePicture does the pure part: it defaults flags of -1 to kPictureDefaultFlags, decodes, copies the fields, applies MaskPicture when kPictureMasked is set, and moves the finished TImage into a caller-owned out. It reports failure through a std::string instead of printing. KeepPicture is the main-thread half that moves a decoded image into gModule.pictures. LoadPicture becomes just those two calls plus the same fprintf. That keeps its behaviour and its message format, with the "(no path)" fallback still used in the message. Because DecodePicture builds into a local and only assigns out on success, a failed decode leaves out untouched. Null out or error return false, and KeepPicture(nullptr) returns nullptr.

The startup code then starts the decode on a thread. It joins before taking the pictures in, and prints the stored errors itself. Sound decoding probably needs the same treatment through a message buffer. The tests should pin down three things. First, DecodePicture writes nothing to stderr, and "path: " + error + "\n" equals the line LoadPicture prints for each bad file. Second, decode-then-keep gives a separate picture with the same path, flags, size, channels and pixels as LoadPicture, for both the default and the filtered flags. Third, KeepPicture(nullptr) returns nullptr.